Two test programs each carry their own copy of the code that drags local files onto the file list and drops them. They already differ in small ways: one checks that the drag-enter was taken and returns a result, the other fails on its own. Tests and picture tools should share one way of dropping files on the list, so a fix reaches every caller.

In this test file, EmptyPlace finds a point near the bottom of the current view's viewport. It returns an empty point if a row sits there. DropOnList builds URL mime data from local paths and sends a drag-enter to the viewport, returning false if the enter is refused. It then sends a drop and returns whether that was accepted. The main-window pictures tool has its own DropOnList. That copy always drops at a fixed spot near the bottom, ignores whether the enter was accepted, and calls Fail itself. Keeping two copies invites drift, so I'll move the tested form, EmptyPlace plus the bool-returning DropOnList, into a shared testing-support header.

Here I only drop the two local functions and include that header. The calls should keep working through the same names, though I still need to check that the namespace is visible here, since the pictures tool adds a using for talvo::testing_support. The pictures tool then calls DropOnList with EmptyPlace and fails when it gets false. It also loses its QDropEvent, QMimeData and QUrl includes, and this file's includes probably need the same check. The existing drop tests should still pass unchanged and pin down the behaviour.